When a deck runs, there is currently no way to see where the time and memory go. Large decks are slow or heavy, and I cannot tell whether the cost comes from reading and expanding the deck, from building the circuit, or from the analysis itself. I also cannot see how big the system was or how many points came out. I want the runner to report, on request, the processor time of each of those phases, the peak memory once the circuit is built and at the end, the number of equations and the number of delivered points. This gives performance work something concrete to measure.

Today `run` reads the deck, expands its subcircuits and hands over to `simulate`. That function builds the circuit, sets up the analysis and calls `doAnalyses`. Nothing along the way is timed or counted. The `Run` state records the columns and the progress display, but not the equation count that `beginplot` receives, and not how many times `appenddata` is called. Any statistics therefore need their own bookkeeping. The place to take measurements is at the boundaries that already exist: before reading, after `expand`, just before `doAnalyses`, and just after it returns.

For time I am using `std::clock`, because that gives processor time, which is what the report should show. Wall time would also count waiting on a terminal or on the disk. For memory I am using `getrusage` with `ru_maxrss`, divided by 1024 to get megabytes. That assumes the value is in kilobytes, which holds on Linux; on other systems the unit probably differs, so the figure should be read as approximate. The catch with a high-water mark is that it never falls. The "built" reading is the peak up to the moment the analysis starts, and the final reading covers the whole run. The parsed cards are only needed until the circuit exists, so I am calling `deck.release()` just before the "built" snapshot. Their memory is then free before the analysis allocates its matrices. That lowers the later peak, though it cannot reduce the "built" figure, because a high-water mark keeps what was already reached. `Deck` needs the new `release` method for this. The destructor should go through the same method, and `release` must null `head`, `tail` and `lastjoined` so that a second free does nothing.

I am putting the snapshots in a small `Phase` value with a `now()` helper and collecting them in `Phases`. `simulate` fills in the two snapshots that only it can see. The alternative would be to split `simulate` so that `run` can take the measurements itself, but that means moving the engine and session locals across a function boundary for no real benefit. `beginplot` stores `count` in `run.equations`, and `appenddata` increments `run.points`.

The report goes to the error stream, so the tabular output on standard output stays clean. It is printed only when the new `statistics` argument is true, so the caller has to pass it. The option that sets it probably needs wiring up elsewhere. If a Failure is thrown, the line is skipped, because the later snapshots would still be zero. If `.tran` or `.op` is missing, the throw happens before `deck.release()` is called, and the destructor cleans up the cards as before.

A test should run a small deck with statistics turned on. It should check that standard output is unchanged and that the statistics line appears on the error stream with the right equation count and the number of rows written. A second check should confirm that the line is absent when statistics is off, and absent when the deck fails. Releasing the cards twice must also be harmless.